When someone joins a group whose name already ends in "组", the join notice doubles the word. For example, the dialog's default "<name>的组" produces "bob 加入了 teacher的组 组". The notice should read naturally, with no repeated "组", while other group names still get the suffix.

Today every place that announces a join formats kJoinedNotice ("%s 加入了 %s 组") directly with the member's name and f->group. That happens in Groups::Admit and twice in Groups::OnJoinAccept. The template always appends " 组". The group-creation dialog presets names like "<name>的组", so the default case already produces a doubled word. I'd rather not change the template or strip the suffix from group names, because names are user-visible and shared. Instead I'll add a declared helper next to the constant. It checks whether the group name ends with the byte sequence of "组". If so, it fills "%s 加入了 %s" without the suffix; otherwise it fills the normal template. The comparison is a byte-suffix compare on UTF-8 strings. It needs a size guard so that short names don't underflow.

All three call sites switch to the helper, so the wording stays in one place. The tests should cover a plain Latin name ("G" gets " 组"), the preset "teacher的组" (no doubling), a name that is exactly "组", and a Chinese name without the suffix ("三年二班" still gets it). kDissolvedNotice uses the same pattern and probably needs a look later, but here I'm only changing the join notice.